On the server engine, opening a read is expensive even though rows come back through a cursor a batch at a time. Browsing a large table outside a transaction seems to cost about as much as reading all of it, when the first screen should cost only the first screen. Reads outside a transaction should have the server work out only the rows asked for so far. Reads inside a transaction must still see that transaction's own uncommitted writes. Open reads must never make a catalogue change (DROP, ALTER, a table made from a select) wait or hang. A read that fails partway must not spoil the other open reads.

Today every statement runs on the single `conn_`. The rows are stepped through a cursor (`cursor_`, `result_`, `batch_` defaulting to 100), so each `fetch` pulls one batch. I think the cost comes from how long that cursor's transaction lives. Outside an explicit transaction the cursor cannot outlive its statement on the main connection, so the server has to work out the whole result before the first row comes back. The main connection cannot simply keep a transaction open either, because that would change the meaning of everything the clerk does next.

My plan is a second connection, the reader, used for reads outside a transaction. It holds a read-only transaction that stays open while any of its cursors does. Reads inside a transaction stay on the main connection so they see its uncommitted writes. The reader must connect with the settings the main connection ended up with, so I keep those in `conninfo_` and connect lazily in `reader()`. The catch is locks. The reader's transaction holds share locks on what it reads, and DROP or ALTER on the main connection would wait on our own reads. So before such a statement, `quietReader`/`quietReaderBefore` walks `readers_` and calls `drain()` on each statement, which reads the rest of its cursor into `queued_` and closes it, and then the reader's transaction ends. Statements that want no table to themselves (reads, inserts, update, delete, set, show) skip this, so ordinary writes don't force every open read into memory. I prefer this to draining on every write or refusing catalogue changes. `installRules` also has to stop dropping its trigger first and use CREATE OR REPLACE, since DROP would wait for other clerks reading.

Edge cases. A fetch that fails while draining must not break the drain of the others, and must not poison the reader's transaction either. So each fetch goes inside a savepoint, and a failure is kept in `drainError_` and raised at that statement's next step. When the last reader cursor goes, `releaseReader` ends the transaction so its locks are let go. `clearRows` has to free the queued results as well as the current one.

Tests should pin these down. Pulling the first row should receive at most one batch, and the server's own side effects should show it only worked out that many rows. `readerBusy` should go false and `readerCursors` go to 0 once all rows are read. With reads open, an ALTER under a lock timeout should succeed, leave no reader cursors, and every read should still return all its rows. A read that fails halfway should drop only itself. `rowsReceived`, `readerCursors` and `readerBusy` are exposed for this.